In the legacy build, texture files are read synchronously on the render thread, so any frame that needs a new image stalls while it loads. The legacy build should read texture files on background threads. The renderer should still be able to force a synchronous load when it needs one. A file that failed once should stay failed and not be tried again. A texture whose file is still arriving must not be dropped before the image can be taken. With many idle textures, video memory should be given back. The current build's behaviour must stay the same.

Today the constructor of CTexMgr builds the legacy loader in an #else branch next to the resource loader of the current build. It sits after the font page format has been chosen, and the loader it builds is a synchronous one fed with the renderer's background file callbacks. Every poll therefore blocks on the read. I want the legacy branch to build a threaded loader instead, and to build it first thing in the constructor, before the device format checks, so its threads are running before anything else. It still needs the renderer, so a null renderer gets no loader, as it does now. The loader also needs to know when the renderer insists on synchronous loading. I pass it a small callable that asks the renderer's IsSyncLoading. The callable captures a copy of the renderer pointer rather than the manager.

Besides the owning loader_, I keep a typed raw pointer, threadLoader_, because Update has to reap ended loads through the threaded interface. It mirrors resourceLoader_. DestroyAllTextures must clear it together with resourceLoader_ before loader_ is reset, or it would dangle. The comment there should say that in the legacy build the threads stop and whatever they left behind is deleted.

Background loads change what unregistering means. In the legacy build, UnregisterTexture should return early for an unnamed texture. It should also return early when the loader still has the texture's load running, so the texture stays registered without memory until the poll takes the image. The existing path, which cancels a running load and parks it, then only ever sees loads that are not running in legacy. Alongside this, the texture side needs its give-up path to stop waiting with Sleep polls in legacy, because the threaded loader cancels without waiting. PollLoad and Unload also need to respect invalid textures. I still need to check that nothing else depends on unnamed textures leaving the unnamed list in legacy.

Failures should stick in the legacy build. In FindOrCreateTexture, a cache hit currently calls ForgetFailureIfFileChanged whenever the load failure is marked. I limit that to textures that are not invalid. An invalid texture is then never asked for again, while the current build keeps re-checking changed files for failed ones that are not invalid.

MarkIdle gets a legacy-only rule. It applies once the idle list holds more than kLegacyIdleVideoKept textures, the pool exists, and the pool reports at least 16 bytes of video memory. In that case the oldest idle texture releases its video copy, unless the frame still draws from it, and moves to the back of the idle list. The texture just pushed can never be the oldest here, because the count is well above one. Moving the oldest to the back lets the next call reach a different texture instead of hitting the same frame-held one over and over. The unload loop in Update, with its own legacy thresholds and no minimum idle time, is a separate rule.

Tests should pin down several things. A legacy texture that is both invalid and failed comes back from FindOrCreateTexture without its failure being forgotten, even if the file changed. A named texture with a running load survives UnregisterTexture in legacy and is cancelled and removed in the current build. With one more idle texture than the limit and video memory in the pool, the oldest idle texture loses its video copy unless it is frame-held, and either way it ends up last. Tests should also confirm that DestroyAllTextures leaves no loader pointer behind, and that a null renderer yields no loader.